The allocation sweep test restarts the module on every step. Each restart loads the full shipped city list from the build directory, so the sweep is slow. The restart also reads whatever resources happen to sit in the build folder rather than a controlled copy. I want each start to load only the cities that the bundled example routes actually name. Each test should run from its own scratch module folder, which is cleaned up afterwards. The sweep should also fail clearly, not pass silently, if no reference scene was ever captured to compare against.

Today AllocationSweepTest points the search URL at the fixture server and then calls ModuleTest::SetUp. The "ModuleStart" flow ends the module and restarts it with vtest::StartModule(VARTEL_BUILD_DIR). Because the sweep steps through many allocation points, every restart loads the whole shipped res/VARTEL_cities.txt. That cost is paid once per step. The routes under examples/routes.txt only name a few places, so almost all of that loading is wasted.

I want a per-test module folder instead. In SetUp I make a temp dir with vtest::MakeTempDir and copy the resources into it with vtest::CopyResources. Then I overwrite res/VARTEL_cities.txt with a filtered list. I override ModuleFolder() to return that dir, so the base fixture and the restart flow both start from it. The restart lambda now takes the test and calls StartModule(t.ModuleFolder()) rather than hardcoding VARTEL_BUILD_DIR. That keeps the two starts consistent. It needs a check that ModuleTest::SetUp actually consults ModuleFolder() as a virtual; it probably does, given it's declared override. TearDown removes the dir with std::filesystem::remove_all, using the error_code overload so cleanup never throws. That needs the filesystem, system_error and sstream includes.

The filter reads the shipped list line by line. It takes the text from just past the first comma up to the third comma, which is the "country,city" pair. A line is kept if that substring appears anywhere in the routes file. This is a plain substring match, so it may keep a few extra lines, and that is harmless. A line with no comma makes find return npos, and npos + 1 wraps to 0. The substring then runs from the line's start, so a malformed line is matched loosely rather than crashing. Since the shipped file is well formed, this should not matter. I'd rather filter from the real list than hand-write cities, so the test tracks the shipped data format.

With a smaller world, a misconfigured run could leave `reference` empty. ExpectTheSceneOfACleanRun would then loop over nothing and pass vacuously. So I add ASSERT_FALSE(t.reference.empty()) first. The tests should pin down three things. The plugin is still found after a restart from the temp folder. The clean-run scene still matches the reference, which must be non-empty. And the routes' places, such as the Paris entries in kPlaces, still resolve with the reduced list.